The dialog test harness only works inside the dialog test fixture. The step timer and the watchdog are created in that fixture's suite setup, and the watchdog is started and stopped in its per-test setup and teardown. That means a test built on the running program's fixture cannot script the Help, About, Load and Save dialogs opened from the main window's buttons. If it tried, there would be no timer to run the steps, and nothing would stop a dialog that waits for ever. The scripting helpers should work from any fixture, and a hung dialog should still end the run with a clear message.

Right now `DialogTest::SetUpTestSuite` creates `stepTimer` and `watchdog` on `qApp` and connects the timer to `RunNextStep`. The watchdog's timeout prints that a dialog is still waiting and calls `std::_Exit(EXIT_FAILURE)`. `SetUp` clears `pendingSteps` and starts the watchdog. `TearDown` stops both timers and expects the queue to be empty. `Script` only appends steps and starts `stepTimer`, so it dereferences a null pointer unless that suite setup has run. A `ProgramTest`-based fixture for dialogs in the real program never runs it, so it cannot use `Script` at all.

I'll move the lazy creation into `Script` itself, guarded on `stepTimer == nullptr`. Then whoever scripts first gets the timers. `Script` also arms the watchdog, but only if it is not already active. That way several `Script` calls in one test, such as the save-then-load test, share one deadline rather than pushing it back each time. A new `FinishScript` stops the watchdog, reports whether the queue was empty, and clears it. Both `DialogTest::TearDown` and the new program fixture's `TearDown` call it. This is cleaner than copying the fixture's setup into the program fixture, and it keeps the watchdog tied to actual scripting instead of to every test. A test that never scripts no longer runs under a watchdog.

Some details change with this. I drop `pendingSteps.clear()` from `SetUp` because `FinishScript` now clears the queue at teardown. `FinishScript` must tolerate a null watchdog for tests that never scripted. It does not stop `stepTimer`; with an empty queue the timer just polls. `ScriptDone`'s comment should say "every queued step", since steps can accumulate across calls. The header doc for `DialogTest` should stop promising a fixture-level watchdog. Tests should pin down three things: Help, About and Load open from real button clicks and close again; a saved profile reloads with its values; and steps left unrun make `FinishScript` return false.